When `record` runs, the relay's events (connecting, trips, motor stops, parameter writes and so on) are shown only as they happen and are not kept. Afterwards there is no durable account of what the relay did, and nothing can act on an event automatically. A recording session should also keep a journal of these events next to its day files, one that can be read back and checked for tampering. A user should be able to give `record --on-event COMMAND [ARG...] --` to have a command of their own run for each event. Neither of these may slow down polling.

Right now `RecordCommand` builds a `Monitor` over the state and sink, turns on auto-reconnect, polls until told to stop, waits for polling to end and disconnects. The relay's events pass through `monitor.readings()` to whatever is subscribed there, but nothing in record subscribes to keep them. So I attach two consumers. One is an `EventJournal` under `folder + "/events"`, signed with `ThisProcessAuthor("orni415ctl")`. The other, present only when `inv.onEvent` is non-empty, is an `EventHook` that runs the user's command. A hook process or a slow disk must never stall the poll, so each consumer sits behind its own `EventQueue`: 10000 deep for the journal and 1000 for the hook. The hook's callback gets the dropped count so that it can report overflow. I keep them separate because a hung hook must not also hold back the journal.

A journal that keeps failing, for example on a full disk or a read-only folder, could flood the log. I log the first failure's reason and stay quiet until an append succeeds, which resets the flag. The hook and its queue are optionals because they exist only on request, and the hook reports its own troubles through `log`.

Shutdown order matters. Unsubscribing and stopping the queues comes after polling has stopped and after the final disconnect, so the disconnect event still reaches both. The journal queue stops normally. The hook queue stops with a 12-second bound so that a stuck user command cannot keep the process alive. Other pieces also have to change: the CLI needs `--on-event` parsing, and there must be an `events` command that reads the journal back with `--kind`, `--from`, `--to`, `--json` and `--verify`. A test should record against the simulator with a hook that appends to a file, and should see connected and trip events there. It should then read trips back as JSON with `prev`, pass `--verify`, and fail `--verify` with the line number after an edited line.